Both commands that work on several windows, `calibrate --joint` and `validate --leave-one-out`, handle their parsed arguments the same way. Each repeats a switch over the parse fault, prints usage to standard error or standard output, and picks exit status 2, 1 or 0. The goal is to keep those statuses and messages exactly as they are while ending the duplication, so the two commands cannot drift apart.

Today `ParseJointArgs` returns a `TJointArgsFault` of None, Usage or Refused and sets `out.Help`. Each command then switches on that result. On Usage it prints its own usage text to standard error and returns 2. On Refused it returns 1, since the parser already wrote the reason. After the switch it checks `parsed.Help`, prints usage to standard output and returns 0. The only per-command difference is the usage string. So the parser can take the usage text itself and return the exit status directly: 0 for help, 2 for arguments not understood, 1 for the rsquare objective or no inputs, and -1 when the command should go on. Each call site becomes a single `status >= 0` check. With that, the enum and the `Help` field can go, and help becomes a local in the parser.

Ordering matters. A bad token still has to stop the loop at once with exit 2, even if `--help` came earlier. Help still wins over the rsquare and empty-input refusals, because it is checked after the loop and before them. The joint flag itself counts as understood. It should fall through to the same branch as an unknown option, so that only that exact token passes. Tests should pin down four things: `--help` gives 0 with usage on standard output; an unknown option gives 2 with usage on standard error; rsquare or no inputs gives 1 without usage; and `--help` followed by a bad value still gives 2.